The GLPI export writes one inventory file per PC and reports how many it wrote, but that report hides two things GLPI will do differently. Some PCs have neither a serial number nor a UUID. When several of them share a computer name (case aside), GLPI's name rule folds them into one computer, so the count the administrator sees is wrong. PCs whose record file was cut short are also sent as if complete. The export should tell the administrator which PCs will merge by name, and which were sent as partial inventories and why.

Today WriteGlpiInventory walks the kPcs query and fills a GlpiPc from the collection and the register. It builds the JSON with GlpiInventory, picks a file name that no other file takes under case-blind comparison, and writes it. GlpiExport only carries the written count, olderNumbers and nameless, so the summary cannot show anything about how GLPI will match the computers. The query does not read the collection's complete flag, so a truncated record is not told apart from a full one.

For cut-short records I add c.complete = 0 as an eighth column, set pc.cutShort from it, and push the number into result.partial. GlpiPc needs the new field. GlpiInventory probably has to use it to mark the inventory as partial, so that GLPI does not remove software it does not see. That needs a look in the inventory builder, along with the struct. For the name merge I decide from the finished JSON, not from the raw facts. The inventory is what GLPI matches on, and it already drops placeholder serials and gives nameless PCs their management number as name. Checking WMI values again here would drift from what is sent. So a PC counts as bare when content.bios has no ssn and content.hardware has no uuid. It is grouped in a map keyed by the lowercased hardware name, and I keep the first PC's spelling for display. After the loop only groups with more than one number go into mergedByName.

One edge case is reading content["hardware"]["name"] on a const json. That assumes Hardware always writes a name, which holds if nameless PCs really get their number. I should confirm that, because a missing key there would fail badly. Lowercasing with Lower matches how file names are already compared, and GLPI probably compares names case-insensitively. The inner name variable shadows the file name inside the block only, so the file path is unaffected. The summary computes merged as size minus one per group and shows the GLPI count next to the written count. Listed shortens long number lists.

Tests should show that a collection with complete = 0 lands in partial. Two bare PCs whose names differ only in case should give one mergedByName entry, under the first spelling, with both numbers. A PC with a serial or UUID under the same name should not join that group, and a lone bare PC should not be reported at all.